When several names given on the command line reach the same file, or one input is the earlier output of another, the batch has to treat them as one. On Windows, names that differ only in case are the same file, but the tool compares them as different text. That can lead it to process a file twice or to miss an earlier output. Duplicate detection should compare names the way the file system does.

This platform file already keeps a Windows branch, built on wideFromUtf8, utf8FromWide and the W calls, and a POSIX branch with plain byte names. The batch runner now builds a key for each name from the file's identity, the identity of its output folder, and the leaf. It also checks whether a leaf starting with C is the output of a sibling. Both comparisons need the leaf as the file system sees it. Raw text is wrong on Windows, where "a.wav" and "A.WAV" are one name.

I'll add foldedName next to removeName in each branch. On Windows I widen the name, uppercase it in place with CharUpperBuffW, and narrow it back. Lowercasing with std::tolower on bytes would mishandle non-ASCII UTF-8, and uppercasing through the system follows its own case mapping more closely. On POSIX it returns the name unchanged, since those names are case-sensitive. The header declaration goes in alongside. A test should pin that foldedName("c") equals foldedName("C") on Windows, and that the names stay distinct elsewhere.